The cutting-list and re-cut test file has grown wordy and repetitive. Its comments run two or three lines where one would do. A helper is used by a single test. The recut round trip walks every facet a second time in its own loop. The main-angle checks compare field by field. The index-position checks repeat the same call four times. The test also makes its own scratch directory when the per-test one would serve.

I want the file tightened so that it reads quickly and is easier to maintain. Every check it makes today must stay, with the same tolerances.

The file tests several things: the cutting list against GemCAD's own exports, text designs, the re-cut, diagram pictures and the Cutting List window. Most of its comments say in two or three lines what one line could say. I want each comment cut to one line, or at most two, and each must keep its facts. These include the 15 mm margin, the culet written as -0, and the warning that the main angles are never simply those of the largest tier.

`ownAngles` has exactly one caller, `cuttingListAndRecut`. I will inline its loop there with a short comment saying the angles come from the first pavilion and crown tiers. The helper also set `newPav` and `newCrn` equal to the old angles. The test overwrites both at once with old + 1.7 and old − 2.3, so the inlined loop needs to fill only `oldPav` and `oldCrn`. The condition stays the same: the first tier of that kind with a nonzero angle.

The round trip is checked in a trailing block that loops over the facets a second time. I will compute `back` next to `r`, bind its facet as `b` beside `was` and `now`, and put both checks in the main loop. The plane comparison and the per-vertex comparison keep the same 1e-9 bounds. The vertex loop already runs over `was.vertices`, and `back` is a re-cut of `r`. So `b.vertices` should have the same length as `was.vertices` whenever `now.vertices` matches, which the loop already asserts. The same facets and corners get checked, with one pass instead of two. I will also move `replaced` up next to the other small byte helpers so that none of them is scattered among the sample designs.

In `tiersAndIndexPositions`, the case table holds the expected tier names and refusal text as `QString`. Each is compared after converting the `std::string` from `MainAngles`. If I make those fields `std::string`, one `QCOMPARE` of a tuple can check pavilion angle, crown angle, both tiers and `notOptimizable` together. String literals convert to `std::string` in the aggregate initialiser, including the empty refusal. One thing is lost: a failure no longer names the field that differs. For a table this small I accept that, because the tuple's printout still shows both values.

That test also made its own `QTemporaryDir` for the fifo and the missing file. The class's `init()` already makes a fresh temporary directory before every slot. The `path()` helper, which probably resolves into that directory, can therefore hold `pipe.gem` and `gone.gem`. I will name the fifo `pipe.gem`, which says what it is. I still need to confirm that `path()` points into the directory made by `init()` and that nothing else in that slot writes a `pipe.gem`. The four `indexPosition` calls on an east-facing facet become one loop over (gear, offset, expected index) tuples. The values stay the same: 96/48→72, 80/0→20, 96/0.5→24.5 and 96/−24→0. The facet becomes `{1, 0, -1}` with a comment saying it faces east. `indexText` stays as it is.

No behaviour under test changes, so no new test is needed. What matters is that the refactored tests still pin down the same things. A re-cut scales pavilion and crown tangents by the tangent ratio, leaves girdles exact, keeps x and y of every corner, and keeps each corner on its plane. Reversing the re-cut restores normals and corners within 1e-9. The main tiers and refusals match the table. A pipe or a missing file yields an empty old-tiers text. I will run the whole suite to confirm that nothing that passed before now fails or is skipped.